When the post-path file cannot be opened, or cannot be written out in full, the failure message is generic. It names only the file and a fixed phrase. The writer's own reason, such as "no space" or a path being refused, is lost. The error should carry the writer's actual reason so users can tell what went wrong.

Today WritePostPathFile checks the results of writer.FileWrite(file) and writer.FileClose(). On a non-zero return it builds its own message: either the file name plus "cannot be created", or the file name plus "could not be written completely". Whatever the writer knows about the cause is thrown away. At close time there are two different causes: a full disk, or a path refused along the way. Both collapse into the same guess. The writer already keeps a reason in ErrorText(), so I return that in both places and stop composing text here. I also add a comment at FileClose naming the two causes.

The comment on the PostPathResult error field has to change to say it now holds the writer's reason. A test should write to a symlink to /dev/full and expect "could not be written out". It should also write into a missing folder and expect "cannot be created". These phrasings probably come from ErrorText and still need checking there.